The layouter tests check cut plans for soundness in two separate places. The best-fit tests have one checker and the real-board layout tests have another. They already differ: one replays straight cuts and off-cuts, the other also handles nested outlines and slanted cuts. A plan can pass one and fail the other, and every fix has to be made twice. I want a single plan checker that both sets of tests use, so a plan is judged by the same rules wherever it comes from. The best-fit tests should still confirm the waste figure.

Today this file has its own `problemsOf(plan, boards, kerf)`. It checks that every board is placed once, in order, at its size (turned or not), on a valid sheet, and at least a kerf from its neighbours. It then replays every cut from the open pieces. Each cut must split a whole piece edge to edge into the parts it names, and the lengths must add up to `cutLength`. At the end each board must be cut free, and the leftover pieces must match `offcuts`, largest first. It also checks `wastePercent` against sheet area minus board area. It returns a list of strings, and every caller wraps the call in `joined(...)`.

The real-board tests repeat much of this in their own `problemsOf`, with their own tolerance and helpers such as `separated`, `gapBetween` and `distanceToSegment`, and they add outline and slanted-cut rules. Two checkers for one plan type is the real problem: they drift apart, and a rule tightened in one is silently missing in the other.

So I am moving the checking into one shared checker in the layouter test support and deleting the local copy here. The shared checker takes the plan and a list of `BestFitBoard` sizes. The real-board tests can build that list from their placements, using each placement's key and its board's length and breadth, and pass it in. The kerf is no longer a parameter; it comes from `plan.kerf`, as the real-board checker already does. That removes the risk of passing a kerf that differs from the one the plan was made with. In `SmallCasesByHand` the caller passes 1.0 by hand, and I need to make sure `BestFit` records the kerf it was given in the plan, or these tests would pass or fail for the wrong reason. Keeping a separate best-fit variant that adds the kerf argument back would just keep the duplication.

The waste check stays here in a thin local wrapper, also called `problemsOf(plan, boards)`. It returns one string: the joined problems from the shared checker, plus "waste percent" when the figure is off. Its tolerance becomes `kTol` rather than the old fixed `1e-6`. That is looser or tighter depending on `kTol`, so I should confirm it is still small enough to catch a wrong figure.

The edge cases are in what the shared checker assumes. The old code here required `p.board == i`. In the real-board tests, `p.board` indexes `boards.boards`, and several placements can share a board when its count is above one. The shared checker has to tolerate both callers, probably by matching on key and size rather than board index, and that needs a look. The real-board tests also rely on nested outlines and slanted cuts, which the old best-fit checker never modelled, so the shared checker must still accept plain rectangle plans with neither. The include of `calc/Recalculate.h` looks unused here, since none of the visible code calls into it, so I am swapping it for the support header.

For tests, the three call sites keep their meaning. `GeneratedDesignsGiveSoundPlans`, `SheetAndLargestOffcutMatchAGridSearch` and `SmallCasesByHand` should all still expect an empty string. The real-board tests should keep passing on the same plans. Ideally the shared checker also gets a test that feeds it a deliberately broken plan, such as two boards too close or a wrong off-cut, and expects a complaint. That way a lenient checker cannot make every caller pass.